The Monte Carlo random-number module has a header that declares seeding, 15- and 31-bit integer draws, uniform rates, Gaussian rates, range-based Gaussian rates and a widened standard deviation, but nothing defines them. Simulations cannot build or run. I need these implemented so that one seed always yields the same sequence and results can be reproduced. Uniform rates should land on hundredth steps. Range-based draws should honour the scenario's distribution kind and its range or standard-deviation factor. Other code also needs to be able to ask what spread a given min/max range produces.

Right now the source file only includes its header. Every declared function, from SeedRandom and Random15 to Random31, UniformRate, GaussianRate, GaussianRangeRate and WidenedStdDeviation, has no body. Any caller fails to link. I need to define them, plus the one global state object, randomSource, that they all share.

The state has two 32-bit words, low and high. Random15 advances only low, with a 32-bit linear congruential step (multiplier 22695477, increment 1), and returns bits 16 to 30. Random31 joins high and low into one 64-bit value, applies its own multiplier 0x15A00004E35 plus 1, writes both halves back, and returns the top word masked to 31 bits, so it is never negative. SeedRandom puts the seed in low, clears high and throws away one Random15 draw. For Gaussian values I use the polar method. One accepted point gives two deviates, and the second is kept for the next call. I keep two separate caches, one for GaussianRate and one for GaussianRangeRate. With a single shared cache, mixing the two calls would hand one stream's leftover deviate to the other and change both sequences.

UniformRate counts hundredths between min and max and takes Random31 modulo that count. I do the count in long double. I also truncate it through a helper that returns 0 for NaN and clamps to plus or minus 2147483647, so a huge or broken range has a defined result instead of an undefined conversion. Clamping to the negative of the max, not INT_MIN, keeps the value symmetric. A count of zero skips the modulo entirely. If min is above max, the count is negative, and since Random31 is non-negative the remainder still falls between zero and the magnitude.

The range sigma is half the range times 0.997, divided by three, taken as an absolute value. It is widened by a tenth per unit of mcRangeFactor when mcDistribution is 0, or per unit of mcStdDevFactor when it is 2. It is forced to zero when min equals max. I could have computed this inline in GaussianRangeRate. Instead I pull it into its own RangeSigma and declare it in the header, so other code can report the spread without drawing a number. WidenedStdDeviation applies the same mcStdDevFactor formula to a caller's sd and returns a float.

Tests should fix a seed and pin the first few Random15 and Random31 values, and check that Random31 stays non-negative. They should check that UniformRate with equal bounds returns min, and that results step in hundredths. Extreme or NaN bounds must not trap. The RangeSigma cases to cover are each distribution kind, reversed bounds and equal bounds. For GaussianRate, alternating with GaussianRangeRate must not disturb either sequence, and consecutive calls must consume the cached second deviate.